Float features in the feature tree are shown rounded to their display precision. A feature at 1.257 with precision 2 shows as 1.26. If a user clicks into that box and leaves it, or presses Enter without typing, the rounded value is written back to the camera, and the feature silently changes. This also happens when the user types and then undoes the typing with Escape. It affects plain float boxes and boxes next to a slider. Only a value the user actually typed should be committed, whether they confirm it with Enter or by leaving the box.

Today FloatEditor::onSpinBoxEditingFinished re-enables updates and always emits boxValueChanged. FloatSliderEditor::onSpinBoxEditingFinished first writes editBox()->setValue(value()) and then emits as well. QDoubleSpinBox emits editingFinished on every Enter and every focus loss, whether or not anything was typed. The box holds its value at the shown decimals, so committing it writes 1.26 over 1.257. The problem is that the signal does not tell us whether the user typed anything.

One option is to compare the box's value with the node's value before committing. That fails here because the box value is already rounded, so it differs even when nothing was typed. Comparing the text with textFromValue(node) would work, but every editor would have to know the node and the formatting. The line edit already tracks what I need: typing sets isModified, and a programmatic setText, including a value shown through the node's callback, clears it. An undo back to the shown text should clear it too, which is what the Escape path relies on, since it sends a synthetic Ctrl+Z. The one catch is that the base handler reformats the text when it takes it, and that clears the mark. So NimboQtDoubleSpinBox has to read isModified before calling the base keyPressEvent for Return/Enter and before the base focusOutEvent. It keeps the result in a flag while editingFinished is emitted, and the editors check it through isEditedByUser(). A small template, finishEditing, wraps each base handler. It takes the reading, runs the handler, resets the flag, and calls setModified(false).

That last reset matters. Without it, Enter commits the typed value and the following focus-out would commit again. The FloatEditor test should now say that Enter commits once and leaving afterwards adds nothing. The old test drove the box with setValue and a manual emit of editingFinished. Under the new rule that would not count as a user edit, so it has to type real keys after a FocusIn, which selects the text.

For the slider editor I move the guard before setValue. When nothing was typed, the box is left alone and nothing is emitted. enableUpdate(true) still has to run in both editors regardless, so later node updates keep reaching the box.

Edge cases: Escape after typing goes through the undo and should leave the line unmodified, so the focus-out after it commits nothing. Enter on a value typed after a node update must still commit. Keys other than Return/Enter keep the plain base handler. Stepping through stepBy goes another way and is left as it is.

The view-level test should build a node map with one PureNumber float and one Linear float aliased to an integer, so both the plain box and the slider box are exercised. Both hold 1.257 at precision 2, and the test checks the box shows "1.26". For each, it should check that these leave the node at exactly 1.257: focus in and out, Enter without typing, and typing then Escape. Typing "3.5" and leaving should give 3.5. After resetting the node, typing "4.25" and pressing Enter should give 4.25. The focus events are sent directly with QApplication::sendEvent, and keys go through QTest, so the test needs no real window focus.